The pressurization (smoke-control air supply) section-calculation window cannot be opened through the shared window registry the way the smoke-exhaust section window can. Register it so the rest of the application can look it up and open it like the other shared forms.

Right now registerSharedWindows fills ui::SharedWindows with a fixed set of forms through windows.add<T>(). That set includes the smoke-exhaust section dialog TdgSMKCalkYchastok and the heating, air-curtain and series views. The pressurization counterpart, which lives under pressurization/ui, is not in the list. Any code that asks the registry for it therefore gets nothing. The fix that fits the existing pattern is to include its header next to the other ui headers, keeping the alphabetical path order, and add one windows.add call for it. I'll put that call right after the smoke dialog, since the two are siblings. Building the form ad hoc where it is needed would bypass the shared-window lifetime management the other forms rely on.

I still need to check that the dialog type is default-constructible, or whatever add<T> requires, and that it is not registered somewhere else already, since a double registration might assert. The callers that should open it through the registry probably need a look too. A test should confirm that after registerSharedWindows the registry can return this window type, and that the existing entries are still present.